The scenario-cell check is one long function that does three unrelated jobs. It loads the case (from JSON or from an archive file), it checks the macros the case names against the workbook's and the office's procedures, and it checks every bound cell for a valid address, an existing sheet and no formula where the host writes. It also lowercases sheet names inline in two places. Split it so each check reads on its own and can be worked on without touching the others. Reports must stay exactly as they are. The case-JSON header has moved into a json subfolder of the archive code, so the include has to follow it.

Today `CheckScenarioCells` works in stages. It starts from `scenario.caseJson` or an empty object. If `scenario.caseArchive` is set, it reads the file's bytes and converts them with `archive::CaseArchiveToJson`, prefixing any error with the archive path and returning false. It then builds the macro entries with `Entries(workbook)` and walks `kase["macros"]`, pushing a `MacroFinding` either when a macro text does not parse as a macro name or when `FindMacro` finds nothing. After that it builds a set of lowercased (sheet, row, column) triples for the workbook's formula cells and walks `CaseCells(...)`, reporting bad addresses, missing sheets, and written cells that hold a formula. All of this sits in one body, nested one level deeper than it needs to be, and the lowercase loop appears twice.

Nothing is broken, so this is a readability split, in line with the other breakups going on across the project (the runner's preparation, the input-row reader). I will pull the macro walk into `CheckCaseMacros(kase, workbook, report)` and the cell walk into `CheckBoundCells(cells, workbook, report)`. Both go in the anonymous namespace next to `Entries`, so the closing of that namespace moves below them. `CheckScenarioCells` stays the only public entry. It keeps the case loading and its error path and then calls the two checks in the same order as before, macros first and then cells, so the order of findings in `report` does not change.

`CheckBoundCells` takes the already-computed `std::vector<NamedCell>` rather than the case and the scenario. That keeps it free of `publishedVariables` handling and leaves the call to `CaseCells` visible at the top level. I could instead pass the scenario down, but then the cell check would need to know how the case was sourced, and that is the coupling I want to remove. Inside the macro check, an early return when "macros" is missing or not an object flattens the loop. `Entries(workbook)` is still computed first, as it is now, so the work done does not change.

The duplicated lowercasing becomes a small `LowerSheet` helper, taking the string by value and using `text::LowerAscii` on each char. It serves both the formula-set construction and the lookup for a named cell. Using one function on both sides matters here, because the set lookup only works if keys are normalised identically. Sheet existence still goes through `text::EqualsNoCase`, and that stays as it is.

For edge cases, an empty or non-object `setting` still yields an empty macro and is skipped. Cells with an empty `cell` are still unbound and skipped. An unparsable address or a missing sheet still reports and continues. The formula check still keys on `area->firstRow`/`firstColumn` only. The archive error message text is untouched. The header include changes from `archive/case_json.h` to `archive/json/case_json.h`. Other includers of that header probably need the same update, and that needs a look across the project.

Tests should pin that the behaviour is identical. A case with a malformed macro name and one naming an unknown procedure should give the same two findings with the same messages. A bound written cell on a formula, with sheet names differing in case between case and workbook, should still be flagged. A missing sheet and a bad address should each produce one problem. An unreadable archive should still return false with the path-prefixed error. Findings should keep their order, macros before cell problems.